While a crawl is running, the main window still leaves the stack-depth and thread-count text boxes enabled, even though their neighbouring spin buttons and the other crawl settings are greyed out. A running crawl does not read those values again, so the boxes suggest that changes take effect when they do not. The thread-count box also accepts typed text that is then ignored. All the crawl settings should look and act the same: fixed during the crawl, usable again once it stops, and set by spin button only.

Today `frmMain::EnableGUI` toggles the root-dir button, both checkboxes, both spin buttons and the start/stop pair. It never touches `txtStackDeeps` or `txtThreadCounts`, so those two boxes stay live while everything around them is disabled. The top-page URL and root-dir text controls are probably handled in the part of `EnableGUI` above the checkboxes, but I still need to confirm that. The fix is to enable and disable the two text boxes in `EnableGUI` together with their spin buttons, so one call sets every crawl input.

The thread-count box also differs from the depth box. The depth box is apparently read-only and set through its spin button, while `txtThreadCounts` is created as an ordinary editable `wxTextCtrl`, so anything typed there is silently dropped. I could parse the typed text instead, but that would need validation for a value that the spin button already limits. Making the box `wxTE_READONLY` matches the depth control and leaves one way to change the value. A read-only box still needs enabling and disabling, because its enabled state is what tells the user whether the setting can change.

In the test `StopEndsTheCrawlWithoutBlockingTheWindow`, I plan to replace the two spot checks with one list of every setting a running crawl no longer reads. That list covers the URL, root dir, both checkboxes, and the text box and spin button for depth and for thread counts. The test should check that each one is disabled while the slow crawl runs and enabled again after stop. It should report the control id on failure, so that a control missed later is easy to find. The open-dir button stays enabled, as the test already checks.